When a JPEG photo is saved again, the pixels that no edit touched still shift, because the file is re-encoded without regard to the original's quality. The original's quantisation tables should be reused on re-encoding, so that untouched areas change as little as possible.

Today the `Kind` structure that describes an inspected file records a JPEG's chroma sampling per component, whether it is progressive, whether it is CMYK, and the Adobe transform. It does not record the quantisation tables or which table each component uses. Without them, a re-encoder can only guess a quality, and an unchanged block is then requantised with different step sizes, so it drifts. I add two fields to the structure. The first maps each table number to its 64 values in natural order, which is what libjpeg expects when tables are installed. The second holds each component's table selector, in frame order, alongside `jpegSampling`. A map fits because the number is only 0 to 15 and later DQT segments can redefine it.

The reader fills the tables from the DQT segments. It has to handle 16-bit precision and several tables in one segment, and it stops when a segment is truncated. It reads the selectors from the frame header. The encoder probably still needs a look so that it applies these. Tests should check that zigzag order is undone, that a 16-bit table is read correctly, and that each component is mapped to the right table.